Operators have no way to see from outside what the base updater process is doing. They cannot tell which agent executable it launched, that agent's pid, when it started, or the updater's own version, pid and start time. The agent side is starting to publish its own state file for an operator -status view. The base process should do the same and record each agent it starts under its long-running loop in the data directory. The one-shot check modes should record nothing, so that a check run does not overwrite the service's picture.

Right now `runConfigLoop` calls `runConfig` over and over with the module args. `runConfig` resolves `agentPath`, starts the process, records it as the child under the lock, waits for it, and then raises `done`. Nothing about the run is written anywhere. The check modes probably call `runConfig` directly too, so I can't just add a write inside `runConfig` without it firing for them as well.

I'll move the body into `runAgent(args, record)` and keep `runConfig` as a thin wrapper that passes false. The loop calls `runAgent` with true. Right after the child is registered and before `Wait`, if recording is on, I call `recordAgent` with the resolved path and `agent->Pid()`. That builds a `status::BaseState` from several pieces: `versions::VersionAndBuild()`, `platform::CurrentPid()`, a `startedAt` member set when the app is constructed, the executable, the agent pid, and `datetime::Time::Now()` as the agent start. It encodes this with `EncodeBaseState` and writes it to `kBaseStateFile` under `flags.DataDir` with mode 0644 and sync durability. A write failure only logs a warning, because losing the status file must never stop the updater from supervising the agent. Writing once per start is enough, since each restart of the loop rewrites the file with the fresh pid and time.

In the header I need the `startedAt` member, the two new private declarations, and the datetime include, plus a comment explaining the state file. Tests should pin down a few things. BaseState must round-trip through encode and decode, including a zero agent start time. The check paths must not create the file. A loop start must write the agent pid and executable into it.